After the serial link drops and comes back, the data log keeps writing each register's last value as if it were a fresh reading, even when that register has not been read again since the gap. Each such field should be left blank until the register is actually read again, so stale values never pass for new data.

LogSampleLine builds the values array from MonitorState, one entry per name in LogNames. It appends every selected field through AppendField with width 8. Nothing in the state says whether a value came from a read after the link was lost, so old values are written out unmarked. MonitorState now gets a per-reading bitset, with MarkAllNotRead on link loss and Taken on each good read. Here I only need to ask state.NotRead for index i and pass an empty QString instead of values[i]. Blanking is better than dropping the column, because a missing column would shift the tab-separated layout.

Casting i to Reading depends on the enum order matching LogNames. So I extend the static_assert to require LogNames.size() == ReadingCount. A reordering of names would still slip past that check, so the enum comment about log order matters. Whoever handles link loss must probably call MarkAllNotRead, and each reader must call Taken; that wiring needs a look. A test should drop the link mid-log and check that fields stay blank until their register is read again.